Steps and turns cost the same time on every tile. The terrain under a unit should scale movement time, except for classes that are meant to ignore terrain cost. Turn time is also read by reinterpreting a raw class field instead of through the class's own turn time, so the simulation and scripts could disagree about it. A look-ahead action only fills a working copy that belongs to its own action run. The object update's script never sees that copy, so a chained look-ahead is lost to the script that runs in the same update. All three should behave consistently.

Today `MoveFactor` returns only the profile's `value6`, so `Step` and `Turn` scale their busy time by the unit's profile alone. The tile the unit stands on plays no part. `TurnTimeOf` bit-casts `type.value8` to a float. Script-side code that reports a class's turn time goes through the class type, so I want the one accessor, `TurnTime()`, used in both places so they can't drift apart.

For terrain, I'm widening `MoveFactor` to take the type, a tile position and a layer. It multiplies the profile factor by the map's cost factor at that point. It falls back to the bare profile factor in three cases: there is no map, there is no type, or the class carries type flag 0x02, which I'm exposing as `IgnoresTileCost()`. I'm passing coordinates in rather than reading them inside `MoveFactor`, because `Step` and `Turn` need different points. I sample at the footprint centre, `x + f.half` and `y + f.half`, not at the corner, so a large unit is costed by the tile it mostly covers. In `Step` the comment fixes the rule as the tile under the centre from before the step, but on the layer after it (`nl`). A step that changes layer is then charged for the layer it ends up on. `Turn` doesn't move, so it reads x, y and `Layer(before)` from the `before` version.

The turn path has a numerical hazard. A turn time or a cost factor could be NaN, and the old expression truncated, clamped and cast straight to `int64_t`. Clamping NaN gives NaN back, and converting that to an integer is undefined. I'm computing the truncated product first and skipping `AddBusy` entirely when it is NaN. Otherwise the clamp to 0–1023 stays as it was. Whether `Step`'s own extra-time computation needs the same guard still needs a look.

For look-ahead, `run.workingCopy` used to point at a bare record, with the object number kept in `run.workingObject` on the run. That state dies with the `ActionRun`. The fix is to make the working copy belong to the object update. It becomes a small struct holding `version`, `object` and a `fills` counter, and `LookAhead` writes all three, incrementing `fills`. `ActionHooks::Perform` then has to point `run.workingCopy` at the update context's working copy. When a script call drives the action, it also carries the script's parameter, target and minimum duration in, and hands the result back. The comment on kind 23 changes from "the script's working copy" to "the object update's working copy" to match.

Other pieces have to follow. `ObjectType` needs `TurnTime()` and `IgnoresTileCost()`, `TileMap` needs `CostFactor(x, y, layer)`, and `ActionRun` loses `workingObject`. The existing look-ahead test has to switch to the new struct, checking `working.object`, `working.fills` and `working.version`. The script side should probably read the update's copy at the reference value, and the class-float query should report `TurnTime()` instead of 0.

Tests should pin these down. A step or turn on a tile with a cost factor above one should take proportionally longer, while a class with flag 0x02 should take the same time anywhere. No busy time should be added when the product is NaN. A look-ahead should set `fills` to 1 and record the target object. A chained look-ahead inside one object update should be visible to that update's script, and an update without one should see nothing there.